Many test files each create and clean up their own scratch directory, copying the same mkdtemp-and-remove_all code with small variations. Some canonicalise the path and some do not, and one uses a pid-based name. The tests should share one consistent temporary-directory helper so fixes happen in one place.

Right now KpwTest builds a "kpw_test-XXXXXX" pattern under the system temp directory in SetUp and asserts that mkdtemp succeeds. It stores the result in dir_ and calls fs::remove_all in TearDown. The same logic sits, slightly different each time, in the list file test, the paths, settings and setup tests, the table and ntx helpers, and the tmux terminal test. The terminal test uses getpid instead of mkdtemp.

I'm moving all of them onto the shared dz::testing::TempDir from support/temp_dir.h. For KpwTest, I hold a temp_ member named "kpw_test" and derive a const dir_ from temp_.path(). That keeps every existing use of dir_ / name working. Because members are initialised in order, temp_ has to be declared before dir_. SetUp keeps only the kpw binary check.

One behaviour change: a mkdtemp failure used to fail the test through ASSERT_NE. Now what happens on failure depends on how the shared TempDir handles it, and that needs a look. The existing tests still exercise the directory behaviour.